Three of the four `profile` subcommands, check, apply and adopt, each open a session and survey the buses on the profile's codes. Each does this with its own copy of the same block. The copies can drift apart, so one action could end up surveying or reporting survey failures differently from the others. I want the survey done in a single place for those three actions, with the same status returned on failure. Each action should then work only from what was found. `save` should keep working as it does now, without a survey. What users see should stay the same.

Today `profileCommand` picks an action from `context.options.robot.action`. `save` goes to `saveProfile`. `check`, `apply` and anything else go to `checkProfile`, `applyProfileCommand` and `adoptProfile`. Each of those three declares a `std::unique_ptr<Session>` and a `std::vector<FoundDevice>`, calls `survey(context, profile.codes, session, found)`, and returns early when the status is not `kExitOk`. Only after that does each do its own work. `checkProfile` never touches the session. It only passes `found` to `compareWithProfile`. The other two use `session->registry()`.

I will lift the survey into `profileCommand`. It runs after the `save` branch and before the dispatch to the other three. The handlers then take what they need as parameters. `checkProfile` gets just the found list. `applyProfileCommand` and `adoptProfile` get a `Session&` and the found list. I prefer this to a shared helper that each handler calls, because that would still repeat the early-return dance three times. Passing a reference instead of the `unique_ptr` keeps ownership in the dispatcher, and the handlers cannot reset or move the session. The session lives in `profileCommand`, so it stays open until the chosen handler returns. That matches today, where it was a local in each handler.

One edge case is that the final fallthrough goes to adopt for any action that is not save, check or apply. An unknown action now surveys before reaching adopt, just as it did before. Behaviour is unchanged there, though whether unknown actions are rejected earlier during option parsing is still worth a look. Dereferencing `*session` assumes `survey` sets the session whenever it returns `kExitOk`. The old code made the same assumption with `session->registry()`. Inside `adoptProfile` I can drop the local `profile` alias and read `context.options.robot.profile` directly. In `profileCommand` I will hold `RobotOptions& r` so the action and codes read cleanly.

Nothing outside this namespace should need to change, since the handlers are file-local and only `profileCommand` is exported. Tests should confirm that check, apply and adopt each still report a survey failure with the same exit status and output as before. They should also show that `save` does not trigger a survey. The check JSON and text reports, and the apply and adopt results, need to stay identical for a given set of found devices.